The generic list editor cannot yet host the IO-Link slave IODD editor without special cases. That editor treats a row as enabled when its Enable text, trimmed and upper-cased, is "Y", so " y " counts. The generic editor only offers upper-cased or trimmed matching, never both. Some of its checks need a cell read as decimal only, where the integer text rule would accept hexadecimal. It also needs to tell a real 32-bit number apart from a blank cell, to know whether the user answered Yes or No to a delete, and to refresh derived cells just before the file is written.

Today `Enabled` knows four rules: None, Upper_Y, Trimmed_Y and Checked. Upper_Y upper-cases without trimming, and Trimmed_Y trims without upper-casing. The IODD export's own row filter does both: it trims blanks and then upper-cases before comparing to "Y". So I add a fifth rule, Trimmed_Upper_Y, that does the same. That keeps the editor and the exporter agreeing on which rows take part. I considered changing Trimmed_Y instead, but other editors depend on its exact-match meaning.

`Number` currently goes through `Int_Or`, which follows the integer text rule, so "$10" or "0x10" read as 16. Some IODD checks want decimal digits only. I add an optional `IntRead` argument that defaults to the text rule, so every existing caller behaves as before. With Decimal it uses `Parse_Decimal_Int`; otherwise it uses `Parse_Int`, falling back to notNumber. `Within` passes the same choice through, and a cell that is no number still counts as -1. A bare `Within` cannot tell "-1" from garbage or from an empty cell, so I also add `Is_Int32`, which only reports whether parsing succeeds. The test should pin down: an empty text, "2147483648" and "1.5" give no number; "-1" is a number; " 12" parses in both modes; "$10" and "0x10" parse only under the text rule. It should also check that `Within` with range -1..-1 in decimal accepts "$10", because an unparsed cell counts as -1.

For delete, `After_Row_Op` already fires after the question whichever way it was answered, but it does not carry the answer. I keep the result of `Ask_Yes_No` in a local variable and add an `After_Delete` hook called with that flag, after `After_Row_Op`, so existing hooks still fire in the same order. I add a new hook rather than widening `After_Row_Op`, so other editors' callbacks stay unchanged.

The IODD editor keeps some derived cells that must be current in the saved file. In `OK`, I place `Before_Save` after the malformed-file prompt has been passed and before the path and `File_Bytes` are taken, so whatever the hook writes into the grid is what gets saved. The test should confirm three things: when the data check fails, `Before_Save` is not called; when the check passes, it is called once; and the value it writes appears in the file. The declaration header needs the new enum value, the `IntRead` enum, the two hooks, and the extended signatures with defaults.